When the program is installed, the MIDI controller preset file sits in the installed data folder, not next to the executable, so loading the preset fails unless it is started from a folder holding a copy. It should find the preset in the data folder as well.

FindPresetFile first checks PresetFileName relative to the current directory. If nothing is there, it looks in exactly one other folder: PresetFallbackDir() when that is set, otherwise QCoreApplication::applicationDirPath(). On an installed layout the preset probably lives under the configured data directory rather than beside the binary. So with no fallback override the lookup misses it, and the load button finds nothing. I keep the explicit override as the only candidate when it is set, so its meaning doesn't change. When it is empty, I build a short list of folders: the application directory first, then TAVRELK_DATA_DIR. I return the first existing match, or an empty string.

I check the executable's folder first so that a development or portable copy still wins over an installed one. This assumes TAVRELK_DATA_DIR is defined as a compile-time string in the build. I still need to check that it is. A test should cover three cases: the preset only in the data directory is found; a copy beside the binary takes precedence; and a set fallback directory suppresses both of the others.